Tag lists need a case-insensitive order in the user's language in which "Take 10" comes before "Take 9", and texts equal apart from case must still sort in a fixed order. Some lists also need plain code-point order, but comparing QStrings directly puts emoji before fullwidth characters. Both orders must be usable from any thread.

The header today offers localizedStandard and lessThan, which compare digit runs by value. For tag lists I want words compared without case and digits treated as plain characters, so "Take 10" sorts before "Take 9". I'll keep a thread-local QCollator with numeric mode off and case-insensitive sensitivity, the same pattern as the existing collators. The C locale gets replaced by US English. Because a collator may not really ignore case, I probe it once with "a"/"A" and "a"/"B" and fall back to QString::compare with Qt::CaseInsensitive. When the collation calls two texts equal, I break the tie with the raw compare so "desert" and "Desert" still get a stable order.

For the code-point order, QString's operator< compares UTF-16 units, so surrogates (D800–DFFF) land before E000–FFFF. Rather than decoding to UCS-4, I remap each unit so that the two ranges swap places, then compare unit by unit, with the shorter string first on a shared prefix. Tests should pin down that U+FF01 sorts before U+1F600, that "B" sorts before "a", prefix handling, "Take 10" before "Take 9", that É sorts after E but before Z, and that case-only differences give a nonzero result.